Three helper functions in the registry-file parsing code use PascalCase names: Utf8SequenceLength, AppendUtf8 and Utf16LeToUtf8. The helpers around them, such as parseHexNumber, appendEscaped and parseRegFile, use lowerCamelCase. The mismatch makes the file read unevenly and makes readers wonder whether those three are special, for example exported or coming from somewhere else. Please rename them to the same lowerCamelCase style as their neighbours and update every call. Behaviour must not change: the UTF-8 validation, the UTF-16LE conversion and the escaping output should stay exactly as they are today.

These three functions are the file's encoding helpers. Utf8SequenceLength gives the length of a well-formed UTF-8 sequence at the start of a view, or 0 when there is none. AppendUtf8 encodes a code point into a string. Utf16LeToUtf8 converts UTF-16LE bytes that follow a byte-order mark, and returns nullopt for an odd byte count or an unpaired surrogate. They are the only PascalCase names in a file where parseHexNumber, appendEscaped and parseRegFile are all lowerCamelCase. Nothing is broken. The naming is just inconsistent, and that can suggest these helpers have some special role they do not have.

The fix is a pure rename to utf8SequenceLength, appendUtf8 and utf16LeToUtf8, with each call site updated. The call sites I know of are the appendUtf8 call inside the UTF-16 conversion loop, the utf8SequenceLength call in appendEscaped's branch for bytes at or above 0x80, and the utf16LeToUtf8 call in parseRegFile after the "\xff\xfe" check. The other option would be to rename everything else to PascalCase, but that touches far more code for no gain, so I go with the majority style. I am not changing any signatures, bodies or comments, so the surrogate handling, the RFC 3629 checks and the escaping stay as they are.

I still need to check whether any of the three names is declared in a header or used from another file, such as tests or other translation units. They look like file-local helpers, but if any are exposed, those declarations and callers must be renamed too or the build will fail to link. Existing tests for parseRegFile with UTF-16LE input and with escaped non-ASCII text should pass unchanged. Any test that calls the helpers directly needs only the new names, with the same expected results.